When `deza identify` can't reach the device, it always prints one message: the device "did not answer within" the limit, with the keep-alive "unanswered, or the version query failed", plus advice to check power, cabling and Fix Mode. If the device answers the keep-alive and only the version query goes unanswered, that advice is wrong. This case should get its own accurate message and a useful remedy.

Right now PassWithKeepAlive sends the keep-alive through m_serial.SendCommand and switches on the result straight away. Nothing keeps a record of whether the device replied. So when the link ends up unidentified, DeviceSession::FailToReach has only the open-port check to go on. After that it falls through to the generic "did not answer" text with the silent-device finding, which hedges between the two causes. I'll store the outcome in an atomic m_bKeepAliveAnswered, set to 1 only for ExchangeResult::Replied, and expose it through KeepAliveAnswered(). It lives in the link because the monitor thread is what runs the exchange, so an atomic matches the other state flags there. SetDeviceMode and SetFixMode drop the state to DezaDisconnected, and they must also clear the flag. Otherwise an answer heard under the old mode would carry over to the new one.

FailToReach checks this flag before the generic text. It says the device answers the keep-alive on the port but not version query d7, and tells the user to replug the bridge. The generic text then drops "or the version query failed". Tests should cover both cases. Silence on d7 must give the new line and no silent-device finding. Silence on d5 must give the trimmed generic message, and it's worth checking it ends in the Fix Mode hint for an ESC.